When a write stalls between placing its stamp and placing its record, for example on a disk that stops answering or a writer paused between the two renames, a reader later takes our own record for one written over since. It then reads it as unstamped. Our own writes should always read back as the write that made them, with their write ID.

setDataTouching renames the record into place and only then keeps the stamp replacement. A reader gives a record some room, kRecordAfterItsStamps, after the stamp file's latest change time. A record whose change time falls later than that is treated as written over by someone else and read as having no stamp. A long stall between the two renames pushes the record's ctime past that window, so our own write comes back as a foreign one. The test pins this down: after the hook moves the clock on, the reader should still see the write's writeID and not a request covering all parts.

I'll add followRecord, called right after keep(). It stats the record and the stamp file. If the record's st_ctim is later than the stamp's latest change time plus half the reader's room, it writes the stamps again with the same stamp and previous. Using half the room leaves margin for a read that happens later. If either stat fails, it gives up quietly. If this rewrite is lost to a crash, the record only reads as unstamped, the same as after any crash, so the result of write() can be ignored.